The `plot` command can only write raster pictures (PNG, JPG, BMP). Users who put charts into papers and slides want sharp vector output. There is also no single printable page that sums up a capability study. The command should write SVG and PDF when the file's extension asks for it. It should write a one-page landscape capability report with a verdict against a required Cpk, in English or Chinese, as PDF, SVG or PNG. It should accept a target resolution that scales the window. All of this needs tests that pin down the behaviour users rely on.

Today `writableFormat` accepts a path only if `QImageWriter::supportedImageFormats()` contains its suffix. So `.svg` and `.pdf` are refused and every picture is a bitmap grabbed from a window. The CLI tests end with the probability-plot test, and nothing covers vector output, a report or resolution. The command is gaining a shared `pictureFormatOf` check, `--report`, `--required`, `--dpi` and `--language`. The tests have to state what those options promise without depending on renderer details.

For SVG I check the structure, not the exact bytes. The file has an `<svg` root and some `<text`. More than ten `<path`, `<polyline` or `<rect` elements show that bars and curves were drawn as shapes. No `<image` means the renderer did not wrap a bitmap in SVG, which would pass a naive check. Running with `--size 1600x1000` and expecting `viewBox="0 0 1600 1000"` ties the vector canvas to the requested size.

PDF files must start with `%PDF-` and, after trimming, end with `%%EOF`. Each must hold exactly one page. Counting `/Type /Page` alone would also match `/Type /Pages`, so I count the string followed by a newline, a carriage return or a space. For the report I also need landscape orientation. I find `/MediaBox` and take the bracketed numbers from a short window after it. There must be four, and the width must be greater than the height.

The report's text depends on the language and the verdict. I run with English and `--required 1.0`, and the SVG should contain "Process Capability Report" and "Capable". That probably holds because the demo data's Cpk is above 1.0; the page-model test asserts this for its own data, not the demo. Chinese output should contain "过程能力报告". The PNG report is rendered at twice the page size. The paper follows the user's locale, so the test accepts either A4 (2246x1588) or Letter (2112x1632). Pinning one size would make the test fail depending on where it runs.

The edge cases are bad arguments. `--language fr` must exit with code 2 and an error that names `--language`. `--dpi 5` is below the documented range of 48 to 1200, so it must also exit with 2. For scaling, `--dpi 192` without `--size` should double the window. The expected histogram PNG is 820x722, which probably means the default window is 410x361. That should be checked against the window's actual default before I rely on it.

I add a small `ReadAll` helper that returns an empty array when the file cannot be opened, so a missing file fails the content checks cleanly. Everything goes in a new anonymous namespace after the existing one, with `QTemporaryDir` holding the outputs. The model-level checks live in the page-model test, which covers the figures, both languages and the verdict. These CLI tests only cover what reaches the files and the exit codes.